When the peer accepts the TCP connection but never answers the handshake on channel 0 (for example, some other service is listening on that port), the live session waits forever. Nothing ends it except the user's Disconnect. The attempt should instead end with "Connection Failed" after a bounded wait for each reply. Tests need to be able to shorten that wait.

Today recvRTSP loops on receiveSome, which polls in 100 ms slices. Between slices it checks only for thread cancellation. A peer that never sends anything keeps it spinning indefinitely. I want a deadline per reply, set when recvRTSP starts and shared by the head loop and the body loop. receiveSome then trims each poll to the time left and reports a timeout once the deadline has passed. The timeout goes through fail(), like the other errors, so the session ends the usual way. Keeping the deadline inside the receiver avoids touching the cancellation path.

The wait defaults to settings::kReplyWaitMs. LiveSessionOptions gets a replyWait field, which Impl passes to the DvrSession before the session runs. A test sets it short, points the session at a silent listener, and expects idle no sooner than the wait, end text "Connection Failed", and exactly one idle report.